The test sources do not follow the project's formatting style. Many lines run past the column limit, single-statement loop bodies share a line with their `for`, trailing comments are padded into columns, and one include block is out of order. Running the formatter over the tree therefore produces noise in every later change, and any format check fails on these files. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

In the CLI test file, the helper that reads the child process's output puts its `fread` loop and its `append` on one line. The expected memo opening in `CleanFileExitsWithZeroAndPrintsTheMemoInUtf8` is one long literal. The table in `FindingsExitWithOne` pads its trailing comments into a column. The `EXPECT_EQ`/`EXPECT_NE` pairs in `ChoosesTheVersionByItsLine` run well past the limit with a comment at the end. The neighbouring test files share the same habits: one-line `for` bodies, padded comments in the `Pruefen` tables, long `Lauf(...)` calls, and an include list where `Pruefhilfen.h` comes before `editors/space/TKonstSatz.h`.

None of this is a bug. It is drift between how the files were written and what the formatter now produces. I would rather run the formatter over these files than fix them by hand. Hand edits would match its output only by luck, and the next run would change them again. The formatter's choices decide the result: loop bodies move to their own line, trailing comments on neighbouring lines are aligned with each other using as little padding as that needs, long calls break after the open parenthesis or at an argument, and the include block is sorted in the order the formatter uses. I accept that order even where it looks odd.

String literals need the most care, because the formatter splits them and a split must not change the bytes. Splitting the memo opening into two adjacent literals is harmless: the compiler joins them, and "Es wurden " plus "3 Kleinbuchstaben gefunden" gives back the same text, space included. The `"\x9A" "FK"` literals in the command-table tests matter more. They must stay two separate literals. A hex escape keeps reading hex digits, and F is one, so joining them into `"\x9AFK"` would make a different, invalid escape. The formatter puts each piece on its own line but keeps them separate, so `BefehlSuchen` and `ZeileFehlerhaft` still get the byte 0x9A followed by "FK". The byte-order-mark literal in the run tests is split the same way and needs the same check. The non-ASCII characters in the UTF-8 literals take more bytes than columns, so a wrapped line may look shorter than the limit. That is cosmetic only.

Trailing comments such as "// 6 fleets" and "// 4 fleets" move onto the wrapped second line of their assertion. They still sit on the same statement, so they keep their meaning. In the case tables each comment stays on its own entry. Only the padding changes, so no comment ends up beside the wrong case.

Moving the include is the one change that could affect the build. `Pruefhilfen.h` and `editors/space/TKonstSatz.h` swap places, so if either header quietly relied on the other being included first, compilation would now fail. I expect both to be self-contained. A build will confirm it, and if one is not, the fix belongs in that header, not in the include order.

No new test is needed. What I need to confirm is that the whole suite builds and passes as before, with the same number of tests and assertions. A second run of the formatter on these files should then produce no further changes. Other test files probably have the same drift and still need a look, so that the whole tree formats cleanly at once.